Failed file operations in a conversion job report too little. Today a failed backup says only "System". A missing input says "Can't open file" followed by the path, with no error number or cause. Worse, when a job fails after creating its text output, the half-written file is left behind. I want each message to carry the error code and its description, and I want a failed run to remove any output it created itself.

Right now a failure on a file loses its cause. A failed backup collapses to "Canceled\nSystem\n[ Binary => Text ]". An open failure for missing.dat reports only "Error  Can't open file" followed by the bare path. Whatever the CFileException knew, the error code and the reason, is gone. I'll have these messages carry the code and the exception's own description of the path. For a missing input that is "2 " followed by CFileException::Describe(2, path). For the backup that is "5 " followed by CFileException::Describe(5, ".bak path"). This is better than composing text by hand at each call site. The reader, the crypt and the binary-to-text tests change to the same form. Some cases still print just the path, among them an empty input and an input that is a folder, because no system error lies behind them.

Failed jobs also leave litter. In EngineFailureAndStop, out2.csv is created and then stays on disk after the engine fails. The output should be opened and held without truncation. If the run fails, a file the run created should be discarded. A file that already existed keeps the lines written. The driver test should assert that out2.csv no longer exists. The backup test should exercise PrepareOutput on an output that is already held open.